The simulated platform answers every request immediately, so there is no way to test how the launcher behaves when the platform is slow or stops responding. Tests need to make it answer late or never, for every later request or only a set number of them. The simulator's own controls must still answer at once.

Right now `Serve` logs the request, then sets the status and headers and replies at once. `Handle` routes the `/__sim/` control paths, such as drop-sessions, to synchronous handlers. I want a new control, `SetDelay`, that reads `ms` and an optional `count`. It accepts only -1 through 600000 and answers BAD_DELAY otherwise. A value of -1 means the platform never answers. Sleeping inside the handler would block the main loop, which would stall every connection, including the control that turns the delay off.

So I keep `Handle` synchronous. I split the reply code out into `Respond`, and in `Serve`, after logging, I pause the message and reply later from a `g_timeout`. The timeout holds a ref on the message, and its destroy-notify unrefs it. A hang just leaves the message paused. Requests under `/__sim/` skip the delay entirely, and `delayed_left_` counts down only when it is positive.

The `count` value is parsed loosely, which probably needs a look. Tests should check that a delayed reply arrives late but is logged on arrival, that a hung one never arrives, that the count runs out, that controls stay immediate, and that ms=0 clears the delay.